Underfloor heating studies have no manifolds today. The storage keeps each room's details and the site climate in the extension file. It has no place for the manifolds a study uses, and no way to record which manifold each room's loop hangs on. We want the study to keep a list of manifolds (name, number of outlets, manifold pressure loss) and each room's manifold. These must survive every ordinary edit: deleting a room in the middle, rewriting a room, changing the climate. Invalid manifold data must be refused with a clear message and never written. A file that no longer holds manifolds should look exactly as it did before.

Right now the extension file is read and rewritten through a climate and a vector of rooms passed around separately. Completees fills the rooms and hands the climate back through an out parameter. ExtensionApres gives its callback the same pair, and EcrireExtension writes from them. Each room in the file carries only its "deperditions", keyed by "piece" number. Nothing has a slot for study-wide data beyond the climate. That is why manifolds have nowhere to live.

Adding a third out parameter would spread the problem further. I'd rather carry a whole Etude through these paths: Completee returns one, LireComplements fills one, and ExtensionApres's callback changes one. The study's manifolds then sit beside Climat, and each Piece gets an optional Collecteur index. Because deleting or rewriting a room already goes through ExtensionApres, manifold links follow the rooms just as details do. Room 2 deleted from four leaves {1, none, 2}. A room rewritten keeps the manifold it already carries. Per room, the writer emits "collecteur" and "deperditions" only when present, and adds "piece" only if something was emitted. The file's version is 2 when it holds manifolds. Otherwise it falls back to version 1, or the file is removed entirely when it holds nothing at all.

Validation has to run before writing and use the same messages as reading. Outlets must be a whole number from 1 to 24. A room's manifold index must not exceed the number of manifolds. A refused write must leave the stored manifolds untouched. Beyond storage, the recalculation and the command-line JSON probably need the manifolds as well: RecalculerEtude takes them, and the JSON grows a "collecteurs" array. Those paths still need a look.

The test should check the following. A version 2 marker appears once manifolds are written. The links shift correctly when a middle room is deleted. A rewritten room keeps its manifold. Both refusal messages come out exactly, with the stored manifolds unchanged afterwards. Clearing the manifolds restores the climate-only bytes exactly. Clearing the climate too removes the file.